During a change check with a local root folder, nothing is decided until the local facts of every entry in the list have been gathered. On a large list that phase is a long wait during which only a gathering progress count appears, and the per-entry decisions begin only after it ends. The decisions should start at once: as each entry comes up, its local facts should be ready or arrive soon after. The window must stay responsive while the check waits, and stopping the check must still end it cleanly.

Today ParallelStat::run resets the counters and builds WorkerThreads for one call. The workers, and the calling thread in 15 ms slices, pull runs of kRunLength entries from m_next until every entry is taken. Between slices the caller runs the `between` callback, and at the end it waits on the workers. ChangeCheck calls this up front and reports progress from done(). Only after run returns does it loop over the rows calling factsOf. The decision loop is sequential and cannot begin until every stat has finished, so the two phases add up instead of overlapping.

I want the gathering to run as a background pipeline that the decision loop consumes as it goes. I am splitting run into start and waitFor. start creates the workers, which keep calling gatherNextRun until nothing is left. waitFor(row, between) blocks until the run holding that row is finished. Completion is tracked per run in m_runDone, an array of atomic bools sized by runCountFor, because m_done only counts entries. Finishing out of order means a count cannot tell whether a particular run is finished. Each finished run sets its flag under m_mutex with release ordering, then notifies m_runFinished. The waiter uses wait_until with a predicate, so a notification cannot slip in between the check and the wait. run itself becomes start plus a waitFor on the first row of every run. That keeps its old meaning for callers that want everything gathered.

In waitFor, if m_next has not yet passed the start of the wanted run, no one is working on it. In that case the caller should gather the next run itself on a Cursor it owns, m_callerCursor. That cursor has to live across calls so its cached folder descriptor is reused. A local one would reopen the folder on every wait. Runs are handed out in order, so each run the caller gathers brings its own run closer. Otherwise the caller sleeps on the condition variable until the next `between` is due. I keep the 15 ms cadence as kBetweenInterval. One gathered run can take longer than that, so `between` fires whenever that much time has passed, however the loop got there. Stop is checked first on every pass, so a stopped gathering returns false even for a run that finished. The caller then treats it as stopped and cannot read stale facts.

Edge cases. An empty list gives zero runs, so the array is empty and run returns true straight away. The last run is short, and min(first + kRunLength, count) already clamps it. gatherNextRun returns false without claiming a run once stop is set. The destructor has to stop and then reset m_workers before the members the lambdas capture through `this` go away. Leaving it to member destruction order would be fragile. A waiter sleeping when stop() is called wakes at the next interval at the latest, since the predicate checks m_stopped. I should still check whether stop() notifies as well.

In ChangeCheck, the whole-list progress callback goes. Its callback keeps only the wait hook and the abort check that calls stop(). start is called only when root is non-empty. Inside the row loop, before factsOf, a failed waitFor sets stopped and breaks out. Row progress then comes from the existing showProgress(row). The header needs start, waitFor, a public destructor, and members for the mutex, the condition variable, the per-run flags and the caller cursor. m_next, m_done and m_stopped are used with atomic loads, so they are probably atomics already.

The test should walk the rows in order with waitFor while two workers run, and check exists and size against a gathering done with run, row by row. That covers the run boundaries and the caller helping. It should also start a gathering with one worker, stop it, and expect waitFor on the last row to return false.